Whoever calls a library book's side-file opener receives a raw pointer holding a reference that must be released by hand on every path. Any missed release leaks the annotation file or keeps it pinned. The returned reference should let go by itself once the caller is done with it.

Today OpenSideFile hands back an AnnotationFile* carrying a new reference. The pointer is either the shared file an open book uses, found through FindOpenSideFile, or a freshly made object. Its own failure path calls side->Release(), and WriteSideFile and LoadSideFileInfo each end with a manual Release. Every early return after opening has to remember that. I will return RefPtr<AnnotationFile> instead. That matches how the rest of the code is moving raw counted pointers to RefPtr, and it is better than adding a scope guard at each call site.

The shared file is taken with Adopt, not by adding a reference, because the header says the result already carries one. I still need to check that FindOpenSideFile really does add that reference, or I will release it twice. Failure paths return an empty RefPtr. WriteSideFile passes side.Get() so that the callbacks keep their raw-pointer signature. While I am here, I will swap the bare 1252 for the named code-page constant.

A test should pin down the following:
- The reference count of a shared side file is unchanged after both a write and a load.
- A failed open frees the new object.
- A missing file under existingOnly returns null.